Everything the main window depends on lives in one catch-all `platform` namespace. That includes the dialog service and its button, kind, question and file-dialog types, drive letters and drive services, the drive table, the file system and write locks, and FAT directory entries. The name says nothing about which concern a type belongs to, and it ties unrelated code together. These types should sit in namespaces named for what they do: general dialogs in `core`, drives in `drives`, files in `files`, FAT entries in `fat`. The window, its helpers and the tests should all refer to them there. Behaviour must not change.

Right now the main window's header reaches into `platform` for almost every outside dependency. The drive-button ids `kDriveA` and `kDriveB` are built from `platform::IndexOf(platform::DriveLetter::...)`. The `Services` struct holds `platform::Dialogs`, `platform::DriveServices`, `platform::FileSystem` and `platform::DriveTable` next to the `ui` types. Several members take or return `platform::DriveLetter` or `platform::FileDialogType`: `SelectDrive`, `SelectedDrive`, `CheckDiskInDrive`, `FormatDrive`, `RunOptionsCommand`, `RunOperation` and `ChooseImageFile`. So one namespace carries UI dialogs, drive hardware and the file system together.

The split is along concerns. Dialogs, `Button`, `DialogKind`, `Question` and `FileDialogType` go to `core`. `DriveLetter`, `IndexOf`, `DriveServices`, `DriveTable` and `FormatRequest` go to `drives`. `FileSystem`, `RealFileSystem` and `WriteLock` go to `files`. `DiskEntry` goes to `fat`, since it describes a FAT directory entry rather than a drive. I'm writing the new qualified names in full at each use rather than adding using-declarations in the header. A header-level `using` would leak into every includer, and full names make the dependencies plain. In the .cpp files the existing `using platform::Button; using platform::DialogKind;` lines simply become `using core::...`, which keeps the bodies short.

I also considered leaving `platform` as an umbrella with inline sub-namespaces, or adding namespace aliases so old spellings keep compiling. That would let the old name survive indefinitely and hide which concern each call uses. A clean rename is cheap here because the compiler finds every missed spot.

The window source needs matching updates in several places. `WindowTransferObserver::Ask` takes a `core::Question`. The `Transfer` struct holds a `drives::DriveLetter` and an optional `files::WriteLock`. Every menu lambda in `CreateMenus` that passes a drive letter or dialog type passes the new enum spellings. The free `CheckDiskInDrive` helper and its declaration take `drives::DriveServices&`, `core::Dialogs&` and `drives::DriveLetter`. The test fixture follows too: `FakeDrives` derives from `drives::DriveServices`, stores `fat::DiskEntry` and `drives::FormatRequest`, and `CreateWindows` defaults to `files::RealFileSystem()`. One small snag: `CreateMenus` has a local `auto* drives = new QActionGroup(this)`, which does not shadow the `drives` namespace inside that function, because lookup of the name before `::` considers only namespaces, types and templates. The lambdas that name `drives::DriveLetter` are declared both before and after that local, so they should still resolve. Likewise `WindowTest` has a member named `drives`. Inside member functions that name refers to the member, but test bodies qualifying `drives::DriveLetter` still find the namespace.

The values must stay exactly the same. `kDriveA` and `kDriveB` still come from `IndexOf` on A and B, and the button ids of `driveGroup` depend on them. I have to make sure the moved `IndexOf` stays `constexpr` so these `inline constexpr` constants still compile.

Beyond that, any other file that includes these headers or names `platform::` types, such as other windows, the transfer code, `ScriptedDialogs` and the real drive and file implementations, probably needs the same rename. A search for `platform::` across the project will show what remains.

For tests, no new behaviour is introduced, so the existing window tests are the check: the build succeeds and they all pass unchanged. A compile-time check that `kDriveA` is 0 and `kDriveB` is 1 (if that is what `IndexOf` gives today) would pin the button ids across the move. It would also help to confirm that the drive menu items, format items and options commands still target the right drive through `FakeDrives`' recorded `capacityQueries`, `listed` and `formats`.